The Mitchell filter is only tested at its knots and outside its support. Nothing pins the exact floats it returns between them, and this matters because the resampling tests compare output bytes exactly. A harmless-looking regrouping of the cubic's multiplications can move a weight by one ulp, which can then flip a rounded byte. I want a test showing that the filter returns exactly what the formula gives when evaluated as written. Separately, the test suite names are lowercase copies of function names; they should follow the usual PascalCase style.

Today the filter tests only check KnotValuesAndSupport: a handful of points, such as 8/9 at zero, and zero at -7.5. Everything else about the filter is exercised indirectly through stretch. Those stretch tests are strict. ShrinksFourPixelsToTwoByHand and EnlargesTwoPixelsToFourByHand expect exact byte values. VectorPathGivesTheScalarBytes demands identical output from both paths. ScalesWithTheMitchellFilter compares resizeToFit against stretched with full equality. A weight that is off in its last bit can survive the knot checks and still shift a sum across a rounding boundary somewhere else. The failure would then show up far from its cause.

The cause is ordinary float associativity. Writing the cubic term as ((7a)a)a is not the same computation as 7 times (a·a·a). For some arguments the two differ in the last bit. So "the formula" is not one float function until the order of operations is fixed. The order I want is the one a reader takes from the formula: take |x|, square it, cube it from the square, multiply each power by its coefficient, add, then divide by 6. This holds separately on the inner piece (below 1) and the outer piece (below 2), and the result is zero beyond 2.

I will write that reference as a small lambda inside the test, in single precision, with std::fabs, so the file needs <cmath>. I am deliberately not calling into any shared helper, and not comparing with a tolerance. A tolerance is exactly what would hide the ulp drift I care about, so the comparison is ASSERT_EQ. It is a fatal assertion, so the first mismatching x is reported and the loop stops there. mitchellFilter itself has to evaluate in that same order for the test to pass. I need to check its body, and rewrite it if it currently groups the cubic term differently. Compiler contraction into fused multiply-adds could also make the two sides disagree, so the build's floating-point flags probably deserve a look too.

For coverage I use two sets of points. The first is a regular grid from -2 to 2 in steps of 1/8192. It includes zero and both piece boundaries at 1 and 2 exactly, and a lot of points between them. The second is the set of distances that a real 4000 to 800 reduction produces: the centre (j + 0.5)·5 − 0.5 against every source pixel within ten of it, divided by 5. These values are computed the same way the resampler would form them, so they are the arguments that actually matter. Some fall exactly on the edge of the support, at ±2, which also checks that the zero branch agrees. A final EXPECT_GT on the count of compared points, above 40000, guards against a loop quietly doing nothing.

The suite renames are mechanical: mitchellFilter, stretch and resizeToFit become MitchellFilter, Stretch and ResizeToFit. The same convention is being applied in the other test files, such as CapturesFolder, OverlayRect, DarkenBitmap, SizeToText and the others there. The test bodies do not change. Anything that filters tests by suite name, such as scripts or CI configuration, probably needs checking after the rename.

The new test pins down bit-exactness of the filter on a dense grid and on a realistic scaling workload. It does not lean on the byte-level stretch tests to catch a drift, so a weight change will now fail directly at the filter.